Copying A1R5G5B5 texels onto the 16-bit R5G6B5 back buffer in the plain state is slow whenever a span is partly transparent, such as sprite edges or cut-out textures. The routine only has a fast path when an entire block of texels has its alpha bit set. Any mixed block falls back to converting and storing texel by texel. I want mixed and fully opaque spans to take the same fast, branch-light path. Output must stay bit-identical: texels without the alpha bit leave the destination pixel untouched, and the rest convert exactly as the single-texel rule does.

Today QuadSpanPlain16To565 loads 16 texels at a time and ORs and ANDs them together to learn whether any or all carry the 0x8000 alpha bit. If all do, it runs OpaqueTexelTo565 on each texel and stores the block in one go. If only some do, it loops and calls StoreRaw for each opaque texel. The mixed case is the common one on edges, so most real spans end up on the per-texel branchy path. Requiring all 16 alpha bits to be set for the fast path also makes it rare.

I plan to work in blocks of 8 using a GCC/Clang vector_size type of uint16 lanes, so the conversion runs on all lanes at once. Red moves up by one bit. Green's 5 bits widen to 6 as (g<<1)|(g>>4). Blue is kept. This must agree with OpaqueTexelTo565, which the existing TexelTo565IsTheRule static_assert pins as the rule. A cheap check on two 64-bit words against a mask with the alpha bit in every 16-bit lane skips blocks with no opaque texel at all. Mixed blocks get a per-lane mask from (t & 0x8000) != 0, and I blend the converted value with the current destination and write all 16 bytes back. Non-alpha lanes are rewritten with their own old value, so their visible result is unchanged. That relies on in and out not overlapping, which probably holds. The alpha mask constant must exist near the other span helpers, and that still needs a look. The scalar tail loop handles the remaining n % 8 texels unchanged. This also ties the routine to GCC/Clang vector extensions, so I need to confirm every target compiler accepts them.

A test should compare the new routine against a per-texel reference. It should cover blocks with all alpha bits set, none set, and mixed patterns, plus lengths that are not multiples of 8. It must assert that pixels under transparent texels keep their prior contents.